The question and message box answers in the UI port are plain ints that use the platform's button numbers. Any int compiles where an answer is expected, the scripted test port fills unused answers with 0 (not a valid result), and the form-dialog callbacks in tests can return any number at all. I want these answers to be a small closed set of named values: Ok, Cancel, Yes and No. An answer that is never set should mean Cancel, as when a box is closed with Escape. A wrong value should then fail to compile instead of slipping through a test.

Today `UiPort::AskYesNoDialog` and `ShowMessageBox` return int, and the meaning comes from an unscoped `MessageResult` enum whose values follow the platform's numbering (1, 2, 6, 7). The scripted port copies that shape. `AnswerYesNo` and `AnswerMessageBox` take an int. The callbacks for the serial-option, option-select and password dialogs are `std::function<int(...)>`. The queued entry, a nested struct called `Answer`, keeps an `int result = 0`. For the form dialogs that 0 is only a placeholder, because the callback's return value decides the result. Still, 0 is none of the defined results, and nothing stops a test from passing 3 or mixing up Ok and Yes.

I plan to replace the numbered enum with a scoped `enum class Answer { Cancel, Ok, Yes, No }`, with Cancel first. That way a value-initialised answer is Cancel, which matches the "closed without answering" case that the Yes/No comment already describes. I drop the platform numbering from this interface. If a real front end needs to map its native button IDs, that mapping probably belongs in its own port implementation, and that code still needs a look. Keeping the numeric values inside a scoped enum would tie the abstraction to one platform for no gain, and it would invite casts from raw ints.

Using the name `Answer` for the type clashes with the scripted port's nested struct of the same name. Inside `ScriptedPort`, the struct would hide the outer type, so `Answer AskYesNoDialog(...)` and the struct's own `result` field would refer to the wrong thing. I rename the nested struct to `Scripted`, since it is a scripted entry and not an answer. That rename has to follow through `Take`'s return type, the `answers_` deque, and every local in the implementation file that builds an entry. The placeholder result for the form-dialog entries becomes `Answer::Cancel` instead of 0. The file, build-dialog and option-strings entries choose between `Answer::Ok` and `Answer::Cancel`. The convenience helpers `AnswerPassword(text)` and `CancelPassword` return the new values from their lambdas.

Everything else that compares against `kResultYes`, `kResultOk` and the rest has to move too. That includes the application code that reads these answers, any real port implementation, and the tests: the load-firmware tests' `AnswerFileAndYes` default argument and the serial-number tests' callbacks. The compiler should find all of them once the old enumerators are gone, because a scoped enum does not convert to int implicitly.

For tests, the existing scenarios should keep passing with the names swapped. These include No skipping one module, Cancel in the serial dialog leaving a module out, and a disabled OK keeping the dialog open until the next scripted answer. It would also be good to pin down that a value-initialised `Answer` equals `Answer::Cancel`, and that a form dialog whose callback returns Cancel is reported as Cancel and not as some stray number.